Choosing one line or two for the reading bar in the panel creates the bar's window on the spot, even when no reading is running. Start-up is meant to put off such hidden windows until the first page has painted. Also, a bar created later, or created again after being unloaded, should show the number of lines the panel currently says, not a default.

At present the LineOptions click handler calls textBar(), which news a Form3 if bar_ is null, and then calls singleLineChosen or doubleLineChosen on it. The click alone forces the bar into existence. The start-up work now defers creating the text bar to a rest-of-start step. So anything that fires this option early, probably including settings being applied to the panel, would pull the window forward again. The other half of the problem is that a freshly made bar knows nothing of the option, because the option was only ever pushed to it at click time.

I will let the click touch the bar only if textBarLoaded() is true. When textBar() creates the bar, it will read Frame2->LineOptions and apply whichever of indices 0 and 1 is set. The shared work goes into a private showLines that uses bar_ directly, since it only runs when the bar exists. This covers both a first load and a reload after unloadTextBar. A test should check that clicking an option with no bar loaded does not create one, and that a bar loaded afterwards shows the chosen line count.